Every settings dialog builds its bottom row of action buttons by hand: it creates the two buttons, makes a horizontal layout, adds a stretch and adds the buttons, all copied from dialog to dialog. The drive choice dialog is one of them. The button rows should be defined once so they stay consistent and each form stays short.

In DriveChoiceForm::Build I create "Command2" (実行) and "Command1" (取消) with MakeButton, both with empty tooltips. Then I build a QHBoxLayout with a leading stretch and the two buttons. The same six lines appear in the collection, print storage, seal boxes, initial settings, data clear and CSV output forms. Those forms differ only in object names, captions and tooltips, and seal boxes also puts a check box before the stretch. I want one helper that returns the layout and both buttons, so each call site keeps its local names through a structured binding and its connect calls stay as they are.

Most forms can share named button specs such as the register, close, run and cancel ones. This dialog uses the Command1/Command2 names and empty tooltips, so I pass its specs inline rather than widen the shared ones. That keeps the object names unchanged in case anything looks them up. With the layout built elsewhere, the QHBoxLayout include can go. A test should check that the row still has a stretch before 実行 and then 取消, and that the object names are kept.